The handle-check benchmark's summary shows the checked-versus-direct cost ratio from real (wall-clock) time only. Real time on a loaded or noisy machine can wander, so the ratio can be off when judged against the 2.0 target. The summary should also show the ratio from CPU time, with the CPU nanoseconds per iteration beside it, so the overhead can be judged reliably.

Today RatioReporter stores one double per benchmark name, taken from GetAdjustedRealTime in ReportRuns. PrintRatios pairs each "_Checked" entry with its "_Direct" counterpart and prints one ratio plus the two real-time figures. The handle cache in the registry is changing so that each entry carries the destruction count it was made under, instead of the whole cache being wiped when the count moves. The point is to cut per-call overhead, and I want the benchmark to show that overhead from more than one angle. The obvious small step would be to switch the stored value to CPU time. But then the real-time view is gone, and a gap between the two is informative in itself, so I keep both. I'll use a small struct holding real and cpu in the map rather than a second parallel map. That keeps the name lookup single.

The guard on the direct entry now has to reject a zero or negative value in either field, because both are divisors. The printout becomes a table with a header row: the name column narrows to 20 characters, and there are two ratio columns, real then cpu, followed by the CPU nanoseconds for checked versus direct. The "BM_" strip through substr(3) stays as it is. Other reporting paths are unaffected, because ConsoleReporter::ReportRuns is still called unchanged. To check the change, I'll build and run the benchmark and confirm that each Checked/Direct pair prints two ratios and that the columns line up under the header.